When the installer finishes creating shortcuts, the success box on the group page appears on top of the page and hides the program-group list, so the user can't see which group was just used. The box should leave the page in view: below it where there is room, above it otherwise, and in the centre of the screen only when neither fits. It must always stay fully on the screen.

The success box after Continue on the group page is probably centred the usual way, over its owner, so it covers the group list. I want the placement to be one pure calculation. It takes the screen size, the page's position and size, and the box's size, and returns where the box goes. Keeping it free of window calls means a unit test can pin it down with plain numbers. The order is: below the page with a small gap, centred horizontally on the page, and clamped inside the screen's left and right edges. If the box would run off the bottom, it goes the same gap above the page. If it would then start above the top edge, it goes to the screen's centre. I still need to check whether a page-position type already exists in the page layout header or must be added next to the new function.

The test uses a 512x208 page and a 257x106 box. It covers: plenty of room below, the too-low case, the screen too short for either, and the clamp at the right edge. The cases also pin the rounding down of the odd horizontal offset. In the installer scenario I'll compare screen pixels of the list's first two rows before Continue and while the box is up. That proves the list really stays visible.